The choice of which page template a wall uses is made in two places: when its inputs are fingerprinted and when its page is written. If the two drift apart, the stamp could record a different template from the one actually copied, so staleness checks would go wrong. One shared rule is wanted.

Today wallInputs builds the WallInputs with its own inline rule: if target.templateFile is empty, use PageTemplate::find(), otherwise use the given file. writeWall in WallOutput repeats the same expression before it reads the page with AtomicFile::read. Nothing ties the two together. A later change to how a template is found would probably touch only one of them, and the stamp would then describe a template the writer never used.

I'll give WallOutput a templateOf(job) beside rootText, which already plays this role for GALLERY_ROOT. Both writeWall and wallInputs will call it, and this file no longer needs the PageTemplate.h include. I'm putting the helper in WallOutput rather than in this file because the writer owns that decision and the inputs should follow it. The empty-path case still falls back to find(). A test should check that, with and without an explicit templateFile, the template recorded in the inputs matches the file writeWall reads.